When the object reader meets a number it cannot read, such as a value beyond the range of a double, a NaN, or a mistyped figure, it skips it silently. A key then keeps its old value, or keeps only the part that did read. A unit or transformation can also push a point to infinity, and that point is stored. Users get a body that looks fine but holds wrong data, with no warning. Such point lines and keys should be refused, and the rest of the file still read. The number refused should be logged, and the read should end with the "value out of range" status. Large point files should also load without slowing down as they grow.

Today the reader has its own local parseReal. It takes "." or the program-wide decimal sign as the decimal point and runs from_chars. An overflow makes it return false, and an underflow reads as 0. Every caller treats false the same way. TNumberCutter::Real, Int and RoundedInt just report failure. valueNumbers then leaves the slot at its previous value. So a token like "1e999" or "1.2.3" cannot be told apart from a word or a missing column. The reader never knows that the file held a number it dropped. A second gap lies past parsing. storePoint multiplies by the unit and applies the transformation, and it never checks that the result is still finite.

I want one definition of "a real" across the program. So the local parser goes away and parseReal forwards to ParseFloatText, the reader behind TextToFloat. That reader now also accepts a "," after a digit and refuses infinities and NaN. To separate "not a number" from "a number that did not read", I give the cutter a sticky Garbled flag. It is set in noteFailure only when IsNumberLike says the failed token was meant as a number. RoundedInt sets it too when the rounded value falls outside int. I prefer this to making every cutter call return a three-way result, because the callers loop over columns and only need to know afterwards whether anything went wrong.

In ObjectReader a per-key keyGarbled_ is reset at the start of handleKey and of handlePointLine. valueNumbers copies the cutter's flag into it. keyRefused() then counts the refusal and tells the key not to assign. A point line is refused in parseColumns when either flag is set. The polygon key drops the polygon and clears polygon_. PointcloudRasterX/Y refuses only when the text looks like a number. ReferencePoints needs a restructure. Right now it writes each record as its line is read, so a bad third line would leave the first two updated. I collect all four triples into a local array first and copy them in only when nothing was refused. storePoint checks X, Y, Z, the sigmas and every covariance element after the transformation, and refuses a point that is not finite.

At the end of Run, a refused count above zero with status 0 does not take the body out again, as a real failure does. The reader logs the count through LogRefusedLines, sets status to tsFieldUnreadable (1004), updates the extents and returns current_. The header comment states this contract.

While handling large point lists I also stop growing the vector step by step. Once a list reaches 1024 points, reservePoints sizes it once for the rest of the file. It divides BytesLeft by the average bytes per stored point line. Run measures the bytes per line from the difference in BytesRead, and the average never drops below 9 bytes, the shortest possible point line. I never trust a point count written in the file. The reserve sits in a try block, so an allocation that fails just falls back to normal growth. This needs BytesRead and BytesLeft on the text file. Only point lines that were actually stored add to the average.

Tests should cover these cases. A point line with "1e400" is refused while its neighbours load, the status is 1004 and the log shows the count. A word in a column does not count as refused. A unit that carries a coordinate to infinity refuses that point. A garbled value in the fourth ReferencePoints line leaves all four records untouched. "1,5" reads as 1.5 but ",5" does not. A file of many thousands of points reads the same with the reserve as it did before.